The theme dialog lets a user load a background picture, and a file that is not a picture is already rejected: nothing gets chosen and the preview stays as it was. Two other bad files are not handled that way. One is an image whose header announces enormous dimensions, such as a BMP claiming 30000 by 30000 pixels. Loading it can try to decode a huge bitmap in memory. The other is a path that no longer exists when it is read. Both should be refused the same quiet way, without touching the chosen path or the preview, and oversized pictures should be refused before any decoding starts.

The current test file covers only one bad input for the theme dialog's Load button: a text file written as "these are words, not pixels". The test first loads a valid 32×32 green PNG and records the preview. It then answers the chooser with the text file and checks that ChosenPath() is empty and PreviewImage() is unchanged. A picture too large to decode is not checked, and neither is a file that has gone missing. The large file matters most, because a header can claim dimensions that would make a decoder allocate a lot of memory just to find out the file is useless.

I want one helper, ReadPictureFile in assets/PictureFile.h, that the dialog probably goes through to read the file. It should look at the announced size before decoding and return a null QImage when the size is too large, the file is missing, or the data is not a picture. Doing the check once in that shared place is better than bolting a size check onto the dialog's load handler, since anything else that reads theme pictures gets the same refusal. The exact pixel limit lives in that helper and still has to be chosen. A 30000×30000 image at 32 bits is far beyond any sensible background, so the test does not depend on where the limit sits. I still need to confirm that CThemeDlg actually goes through the helper and treats a null result as "keep the previous state".

To test it I need a file that is cheap to write but claims a huge size. A hand-built BMP does that. WriteHugeBmpHeader writes "BM", the file-header fields with pixel offset 54, a 40-byte info header giving width and height 30000, 1 plane, 32 bits per pixel, six zero fields, and then only 64 zero bytes. The pixel data is almost entirely missing, so a decoder that ignored the size would still fail. That is why the test calls ReadPictureFile(huge) directly and expects a null image, with the comment that it is refused before decoding. The dialog-level assertion by itself could not tell an early refusal from a decode that failed afterwards.

The dialog test becomes a loop over three bad inputs: the text file, the huge BMP, and a "gone.png" that is never created. Each pass builds a fresh RecordingTarget and CThemeDlg, so state cannot leak from one pass to the next. Each pass loads the good picture first, captures the preview, then loads the bad file. SCOPED_TRACE names the path, so a failure shows which input broke. The test's name changes to say "no usable picture", because it now covers more than non-pictures.

One edge case is the missing file. The chooser returns the path, but reading it fails, and that failure must end up in the same null result as the others rather than an error dialog or a crash. The helper writes its BMP with EXPECT_TRUE on open rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT macros can only be used in functions that return void.